Closing a child window's frame minimises it unless someone assigns a callback on the frame from outside. That means the owner has to wire up each special window by hand. The password window should instead decide for itself what closing means (its Cancel), so the frame needs no outside wiring.

Today ChildFrame keeps a public std::function, onCloseRequest. Its closeEvent ignores the event and then either calls that function or minimises the frame. Whoever builds the frame has to know which windows need special handling and has to fill in the hook. PassWord works the same way: the owner plugs setMakerMode and hideWindow into it. That knowledge belongs to the child window, not to whoever creates the frame. So I'm giving ChildWindow a virtual closeInstead(), which returns false by default. The frame's closeEvent casts its widget() to ChildWindow and minimises only when there is no ChildWindow or closeInstead() returns false. A frame that holds some other widget therefore still minimises. The std::function member and the <functional> include go away.

This is cleaner than keeping the hook, because a virtual on the child can't be left unassigned, and it keeps the behaviour next to the window that owns it. PassWord overrides closeInstead() to run WinPassExit and return true. WinPassExit hides the parent QMdiSubWindow when there is one, and otherwise hides the widget itself. Maker-mode reporting becomes a signal instead of a callback. The main window's wiring for these callbacks probably still needs updating. A test should pin down two cases: closing an ordinary window's frame minimises it, and closing the password frame hides it, clears the entry, and leaves it not minimised.